The analysis data records tokens, items, statements and diagnostics, but nothing about comments or compiler-directive lines in the program and its copybooks. Tools built on that data, such as highlighters or documentation views, cannot tell where remarks sit in each file. The analysis should list the comments and directive lines of the main source and of every copybook it reads, each file once, with its position.

Right now the Preprocessor lexes the main source in run and each copybook in includeCopybook. Its Lexer calls only keep tokens, so comments and directive lines are dropped. The Lexer can already scan remarks, so the preprocessor is the place that sees every file's text together with its include id. I plan an optional sink: a pointer to a vector of Remark, null by default, set with setRemarkSink. When it is null nothing is listed, so callers that don't want remarks pay nothing. I also keep a set of paths already listed. A copybook included several times then appears only under its first include and is not duplicated.

I scan remarks with m_finalFormat, the format the program ends in, rather than the per-include format. That keeps every file's remarks consistent with one format. Because of this, the run call has to come after m_finalFormat is set from the lexer. The remark scan gets its own throwaway diagnostics vector, so lexing diagnostics are not reported twice. A test should pin down three things: remarks from a copybook included twice appear once, with the first include's id; comment and directive kinds map correctly; and no sink means no work.